When the keychain gives no settings key at start, the host quietly works under a key made for this run only. The user never learns why, or that settings sealed now may not open next time. The window should say so, and the notice should go once the keychain's key arrives.

Right now `HostSetup::key` either carries the keychain's key or is empty, and an empty one makes a run key. The host keeps no record of which case it is in. `snapshot()` only adds notices for unread settings and a slow save, so nothing in the state tells the window that this run's key is temporary. I will move `setup.run_key` into a `run_key_` member. If no key and no notice are given, I create an empty `RunKeyNotice`, so the host still knows it is on a run key. In `snapshot()` I push the notice text, but only when it is not empty.

I keep a notice struct rather than a bool because the wording depends on why there is no key (locked, absent, silent, damaged). The app side builds that text. The same member probably also lets the later `Event::SettingsKey` handler tell whether a swap is still possible. Tests should check three things: a notice appears when a run key is set up with text, none appears when a real key is given, and a default empty notice adds nothing.